The readings log keeps only one reading per display from each meter block, stored at a single block date, although the readings table on the page lists a whole history of dated rows. Every history row should be stored at its own date, and a later visit should add only the rows that are new. A block that fails should not stop the blocks after it, and its message should name the field that is too long. A second visit with nothing new should write nothing. A reading stored with surrounding blanks by earlier versions should still be recognised as the same reading.

Today a block carries one `readingDate` and each `DisplayLine` carries its own reading. `storeBlock` parses that date once, finds or adds each display, and adds at most one reading per display. `store` wraps each block in a `TransactionGuard` and stops at the first failure, so later blocks are dropped. After new readings it also switches the readings dataset off and on again so that it matches the database. The page actually shows a table with a header of displays and then dated history rows, one reading cell per display. So everything except one row is lost. I want the block to hold the displays once and a list of history rows, each with a date and its readings in display order, and I want every row stored at its own date.

To do this, `DisplayLine` loses its reading and `MeterBlock` gains a history list. In the tests the `block` helper keeps its old shape: a small pair of display line and reading builds one history row from the given date. That keeps the older tests readable. The new table tests build real markup instead, with a header of Päev 1.8.1 and Öö 1.8.2 and rows of date and read cells, so they go through the parser as well.

These are the edge cases the data rows should pin down. Rows can come in any order, and readings are stored in row order and then display order. A row with fewer cells than displays stores only the cells it has, and extra cells are ignored. A row without a date is skipped, and so is a date without readings. Readings written over several lines, or with blanks around them, are trimmed. Storing the same page again adds nothing. A later page with one new row on top adds exactly one reading per display and counts one meter in `metersWithNewReadings`. A table in which nothing is recognised must not leave an empty consumption point or meter behind.

Trimming changes the old meaning of "another reading of the same day". Previously "10 " was stored beside "10" as a separate reading. Now blanks make no other reading. Files written by earlier versions may already hold values like "\n   12", so lookups have to compare trimmed values. I will plant such a row with a direct insert and check that storing "12" on that date adds nothing.

For failures, each block should be stored on its own, with a retry on write conflicts, and the failure noted while the loop goes on. The failure test then expects one failed item and two committed ones, six added rows, and only Aia 1 and Aia 3 in the database. The message should name the field in Estonian and give its length and limit: 25 characters where 20 are allowed. Once mended, Aia 2 comes in last, so the id order changes to Aia 1, Aia 3, Aia 2.

Without the in-memory datasets, the tests can no longer look at `pendingChanges` or the `rowsReset` signals. Instead I will count started transactions on the connection. The fixture page should start exactly three, one for each block. A revisit with nothing new, and the two-digit-year repeat, should start none. The check that the database fills in CREATED moves to a plain SQL query. The agreement log tests need the same kind of adjustment, and the schema needs an index for looking up readings, so the database tests need a look too.